Conversion error messages from the string-to-number and string-to-date routines (StrToFloat, StrToCurr, the date/time parsers) splice the offending input text straight into the message. Exception messages are meant to be UTF-8, so input in the 8-bit code page can end up as invalid UTF-8 in the error text. These messages should read their text arguments the same way the project's other UTF-8 error messages do.

Today StrToFloat, StrToCurr and the date/time helper Parsed each build their EConvertError message by concatenation: a quote, std::string(s), then a fixed suffix. Parsed also appends the `what` C string. The raw bytes of `s` go into the message unchanged, so 8-bit code-page text is never converted. Elsewhere the project is moving message formatting to rtl::MessageFmt and MessageArg, which produce UTF-8 and treat plain 8-bit text as code-page text. Callers pass rtl::UTF8Text when a string is already UTF-8. So I'll switch these throws to MessageFmt with "%s" placeholders, keeping the wording exactly as it is, and include MessageArg.h here.

A plain rtl::Format would still copy the bytes as they are, so it doesn't fix the problem. The input here is user text of unknown origin. Treating it as code-page text matches what StrToInt and the integer range checks in other modules are getting. `what` is an ASCII literal, so it passes through unchanged. Tests should pin down the message text for ASCII input, which must stay byte-identical. They should also check that an input with a high-bit code-page byte ends up in the message as valid UTF-8.